The startup code in main builds the navigator's data access inline, with two lambdas for refreshing statistics and for recording an attempt. This wiring clutters main and cannot be reused or tested on its own. It should live beside the other program-level helpers and be built from the run state and clock.

Right now main constructs an AppNavigator::DataAccess by hand. One lambda captures everything by reference and calls refreshStatistics with waitKeepingScreensAlive, turning a ResultsLoadError into an empty QString or its message. The other calls Seisekikiroku on the current level and returns the append failure message when the outcome is not ok. None of this needs anything main-specific except the RunState and Clock. So I'll move it into a free function next to waitKeepingScreensAlive in this file, taking those two by reference. The include of core/recording.h moves here with it, and main just passes the returned value to the navigator.

Capturing by reference is still correct because state and clock outlive the navigator in main. I'll capture only &state and &clock rather than a blanket [&], since capturing the function's own parameters by value-reference is exactly what's wanted and nothing else should leak in. The declaration has to be added to the matching header. Tests should check two things: an ok result maps to an empty string, and a failure yields the error message.